When the notes database refuses a write (a read-only file, a full disk), the note editor's autosave failure opens a modal critical alert, "This note could not be saved." That alert fires from the autosave while the user is still typing. It takes the keyboard focus, and the keystrokes that follow are lost. The failure should instead be reported on the window's notice line together with any other failed saves, and it should name the note. Typing must keep reaching the editor. The quit-time offer to copy the unsaved text should stay as it is.

Today StudyPaneNoteEditor::storeFailed builds an Alert with the text "This note could not be saved." plus the reason, and passes it to m_env.ask the first time a store fails. The m_saveFailed flag keeps autosave retries from repeating it. The trouble is when this happens. The autosave runs on a timer while the user is typing, so a modal alert appears under their fingers and swallows whatever they type next. For someone whose disk just filled up, that is exactly the wrong moment to take the keyboard away.

The codebase already has a better channel. SaveFailureAlerts collects failed saves, shows nothing while a save is running, and reports them together once per kind until a save of that kind succeeds. It also has a sayer hook, which the window's notice line probably uses. So I want storeFailed to take the NoteLocation, turn it into words such as "your note on John 3:17" through a small noteWords helper, and call SaveFailureAlerts::reportFailure with no file path, the simplified reason, and a sentence saying the text stays in the editor and will be saved once the database can be written again. clearSaveFailure then has to call reportSuccess for the same words, so the next failure of that note is reported again. That means remembering the words in a member. I prefer this to a second notice mechanism just for notes, because the file saves already share one place and one message.

There is one edge to watch. SaveFailureAlerts was built around files, so it needs to accept an empty path and a custom "where the text stays" sentence, and its joint message has to name the note alongside layouts and history. The FileSave test should pin down that combined wording, including "Your note on John 3:16: readonly database. Its text stays in the editor." The single-failure informative text also needs pinning. The other pieces stay in place: the reopen-once behaviour, the editor keeping the text, and the tab staying on the rich editor.

The NoteEditor fixture has to install a sayer that records failures, and reset SaveFailureAlerts before and after each test so no state leaks between cases. That test should then check that exactly one failure was reported, that its message reads "Quillstead could not save your note on John 3:16.", and that no alert was shown.

The window test is the one that proves the point. It should type real keys instead of calling execCommand, so lost keystrokes would show up. It then waits up to kAutosaveSeconds plus 30 seconds for either the notice message or an alert. It asserts that no alert appeared and that the notice names John 3:17. Next it types more text through the focus widget and checks that the editor's textContent is the full concatenation. The database's query_only pragma and the SaveFailureAlerts state are reset with a qScopeGuard, so a failed assertion cannot poison later tests. Window activation and editor focus have to be waited for explicitly, or the key clicks could land elsewhere.

Finally, Ctrl+Q should still offer the note's text. The test checks that the only alert shown is the quit offer, "The note \"John 3:17\" could not be saved.", since the failure itself was already reported. It also checks that "Copy" puts the whole typed text, including the later words, on the clipboard, and that the note does not exist in the database afterwards.